The first-time welcome dialog is written for Windows. It tells users to enter coordinates through a menu, when the program now finds a place by name. It lists fixed "should be" values for the time separator, the AM and PM symbols and the date separator, and it blames misconfigured Windows regional settings. Its Ok button stays disabled until the user opens the regional settings. The welcome should describe this desktop instead and show the values the current locale actually gives. It should let the user continue at once, with Enter pressing Ok, so a new user is never held back.

Today Form2's text is mostly a copy of advice for another platform. Label2 sends the user to "Settings | Program Settings" to type coordinates. Label3 talks about Windows operating systems. Labels 4 to 6 walk through Windows tabs and insist on ":", "am", "pm" and "/" as the right values. Command1 starts disabled, and only the Command2 click handler enables it. A user who doesn't want to open the region settings has no way forward except closing the dialog. On a Linux desktop much of this is wrong, and demanding "am" or "/" is wrong for most locales anyway.

The honest thing to show is what Qt's QLocale reports, since that is what the program will actually use. QLocale has amText() and pmText(), but it has no direct getter for the time or date separator. Reading those from a formatted sample would tie the result to a particular clock value. Instead I scan locale.timeFormat(QLocale::ShortFormat) and dateFormat(ShortFormat), skipping the field letters and quote characters, and take the first other character. If the only thing between fields is whitespace, as in "d MMM yyyy", I report a blank. For an empty or all-field format I return an empty string. For time the field letters are "hHmszaApPt", and for date they are "dMyg". I put this in a free function, regionalFormatsText, so a test can feed it fixed locales without building a dialog. The dialog shows it in bold in Label6, and Label5 names the locale.

Label4 should say where the settings live: GNOME's Region & Language, KDE's Regional Settings, or LANG and LC_TIME elsewhere. I join the words around ">" with non-breaking spaces so no menu path breaks at its ">". The strings move to tr() so they can be translated. Ok becomes enabled and the default button, and the handler no longer needs to enable it. The text is shorter, so the initial height drops from 520 to 420.

Separately, whoever launches the welcome needs a single entry point. welcomeNewUser checks isNewUser (nlist not positive), and if the user is new it runs the dialog modally and returns true. Otherwise it returns false without creating anything. The main window follows either way. The header has to declare both new functions and forward-declare QLocale, and the Command1 doc comment should drop the note that it is enabled after opening the settings.

Edge cases: a quoted literal in a format is treated as a separator, except for the quote characters themselves, which are skipped. That's acceptable because short formats rarely contain quoted text. For US English the CLDR formats are "h:mm a" and "M/d/yy", so the function should give ":" and "/". For Finnish they are "H.mm" and "d.M.yyyy", giving "." for both. Finnish AM and PM text vary between Qt builds, so the test should take them from the locale rather than hard-coding them.

The tests should check the following. No label mentions Windows. The GNOME, KDE and LANG/LC_TIME wording is present once non-breaking spaces are normalized. Label5 contains QLocale().name(), and Label6 equals regionalFormatsText(QLocale()). Ok is enabled and default from the start, and the regional button still calls its callback once. Separately, with nlist saved, welcomeNewUser returns false and no modal widget ever appears.